The code that turns on RAS turbulence and wave-maker mesh motion in a case lives only in the OpenFOAM field tests, as local helpers. The application can't reuse it. Make these steps part of the case library so real case setup and tests share one tested implementation.

Today the case-writing header offers writeBaseCase, prepareMesh and setPatchesEmpty. The field-file OpenFOAM tests carry their own copies of several steps: replaceInFile, the two edits that add cellDisplacement to fvSolution and load libwaveModels.so in controlDict, a turbulenceProperties template, and the k/nut/omega/epsilon writers built on turbulenceField. Because these sit in test files, the application's case setup can't call them. The tests also check private copies rather than code that ships. I am moving them into the case namespace as replaceInFile, enableWaveMakerMotion, writeRasProperties and writeRasFields. The tests then call those functions.

The fields must still match the base case's patch names, since they hard-code inlet, outlet, bottom, top, front and back. I am keeping replaceInFile's contract of returning false when the text is absent. That way a changed fvSolution or controlDict template fails loudly instead of silently skipping an edit. The existing interFoam and moveDynamicMesh tests should still pass through the shared functions, for both omega and epsilon models.